The rule for when a page counts as complete (first download address, latest version and second download address all present) is written out twice: once in the report and once in the single-field output path of main. Make it one rule used by both. Also drop report state that nothing reads.

Today Report::complete checks that info's download1Url, latestVersion and download2Url are all non-empty. main repeats the same three-way test inline before it picks EXIT_COMPLETE or EXIT_INCOMPLETE after writing one field. If the rule changes, the exit code and the report could disagree. That path only has a ReleaseInfo, not a Report, so calling the member from there would mean building a report for nothing. I'll add a free function, report::complete(const ReleaseInfo&), in the header next to makeReport. The member then forwards to it through *info, and main calls it directly.

The Report::trace pointer is set in makeReport and, as far as I can tell, read nowhere after that. makeReport uses trace.page while it builds the report. I'll remove the member and change the makeReport comment so that only info has to outlive the report. I still need to grep for any other reader of report.trace. A test should check that the free function and the member agree when each of the three fields is empty in turn.